Connection names that were stored on Windows in its code page (for example "Fräse Nord" with a raw 0xE4 byte) show as broken text in the connection list. Opening one and pressing OK without editing does not keep the name as it was. Such names should show correctly, and OK should store them as proper UTF-8. A long description should also never be cut in the middle of a character.

Today GeneralPageModel::Fill takes each description from the config store and places it straight into the item. The rest of the code treats store text as UTF-8. A name that was moved over from Windows still holds single-byte code-page characters, so the list and the connection sheet get invalid UTF-8. Whatever OK writes back from there is garbled. I decode at the point where the name is read: if the description is not valid UTF-8, I treat it as Windows-1252 and convert it. Valid UTF-8 passes through untouched, and plain ASCII is valid too, so existing names are not affected. I could decode later, in the sheet, but then the list would still show the wrong text. Fixing it in Fill means the list, the sheet and an unedited OK all see the same string.

There is a second problem in ConnectionPageModel. It truncates with substr(0, kDescriptionLimit), which counts bytes and can split a multibyte character. That code needs to count characters instead. The test should pin both down. A stored "Fr\xE4se Nord" should show as "Fr\xC3\xA4se Nord", and after an unedited OK it should be stored in that form. A 120-character "ä" string should be stored as exactly its first kDescriptionLimit characters.